Saving Config.ini is fragile. If the disk fills partway through, the file can end up with the provider changed but every other key still old. When root saves from the dialog or runs --set-admin-pin in the kiosk user's folder, the file becomes root's with mode 0600, so the kiosk quietly falls back to defaults without its PIN or kiosk mode. An existing 0644 file keeps a SQL Server password readable by everyone. A Config.ini over 1 MiB aborts the program instead of being reported. A folder or FIFO in its place gets only a vague "unreadable" message. Each of these should be handled cleanly and named plainly.

Today `Settings::read` sorts a bad Config.ini into only a few states. A folder, a FIFO and a link to /dev/zero all come back as `Unreadable`, with the same bare "อ่าน Config.ini ไม่ได้ (#)" message as a mode 0000 file. A file over 1 MiB is not a state at all: reading it throws an error that nothing catches, and the program aborts. I want two distinct states. `NotRegular` appends ": ไม่ใช่ไฟล์ธรรมดา" and `TooLarge` appends ": ใหญ่เกิน 1 MiB". Mode 0000 stays plain `Unreadable` with its old message. The existing `fileState` rows move to the new states, and a "huge" row writes a valid `[Kiosk]` header followed by 1 MiB of semicolons. That puts the oversized file just past the limit while the start of it still looks fine.

On the write side, the behaviour this replaces saved every key on its own, as far as I can tell. A disk filling between two of those saves leaves a mixed file. I'll build the complete new content first and only then put it in place in one step, so a failure leaves the old file exactly as it was. The existing `fullDiskKeepsTheFile` already expects the folder to end with only Config.ini in it. `writeIsWholeOrNothing` pushes this harder. It first records the complete output in a scratch folder. Then, for every size limit from 0 up to the full output length, it applies a `FileSizeLimit`, swallows any `AppError`, and checks two things: the file is either byte-identical to the old one or to the full new one, and nothing else is left in the folder. The test runs both against an existing CRLF file and with no file at all. In the no-file case "unchanged" means Config.ini still does not exist.

Ownership comes next. A fresh temporary file written by root belongs to root. When the folder or the old file belongs to someone else, the result has to keep that owner and group. A new file inherits the folder's owner and group, and an existing file keeps its own. The mode stays 0600 in both cases. `writeKeepsOwnerAndGroup` does this as uid/gid 65534 and only runs when the tests run as root. It also reads the file back to confirm the default `userId` "sa" landed.

Permissions need a rule. When the written file holds a password, the group and other read bits are cleared, but their write bits are left alone. That means 0644 becomes 0600 and 0664 becomes 0620. I'd rather strip only what exposes the password than force 0600 and surprise anyone who shares write access. The rule must also cover a password that is already in the file even when `Settings::password` is empty. The "one already there" row has a `[MSAccess]` Database Password, and 0640 still becomes 0600. That implies the other sections survive the rewrite, which I'll need to keep true. A file with no password keeps 0644.

The caller should learn when the mode changed, so it can tell the user. `write` will return a result with `madePrivate`. It is true only when bits were actually removed, so a file already at 0600 reports false. For the same reason, `writeCreatesOwnerOnlyFile` now has to clear the password before checking that an existing file keeps ReadGroup. The default `Settings()` presumably carries a password, so without that step the test would no longer hold.

Other parts of the project follow from this. The kiosk start has to survive a huge Config.ini. It should put "Config.ini" with the reason into the status line ahead of the QUIMADB.mdb default it falls back to, and it must not throw after its screen is gone. The command-line check needs to name the owner and mode when it cannot read the file. Those paths need a look alongside the `Settings` work.